The editor offers no visual way to build modulation. The musician cannot see which sources are in use, and cannot connect a source to a control by dragging it onto a knob. Connections can only be made through the source slot machinery, which is hard to follow.

We want an optional modulation column beside the sound sections. A "Mod" toggle in the bottom bar shows or hides it. The choice is kept in the plugin settings, the way the tall layout is. The editor widens to make room for the column. The sound sections keep their narrow width. The column stays up to date whenever slots change.

Right now VornInterface stacks its sound sections inside contentArea(). A "Tall" toggle on the bottom bar writes settingsOf(vorn_).interfaceLayout. setLayout then asks the host for vorn_.editorWidth() by editorHeight(), and when the host refuses it shows kCannotResize in a message box. The slot controller's onChange is an inline lambda that only repaints the component buttons. There is nowhere to show sources in use, and no column to drag them from.

I'll add a ModulationSection as a child of the editor and a "Mod" toggle next to "Tall". Both read and write settingsOf(vorn_).showModulation, so the setting survives between editor openings exactly like the layout does. Showing the column changes the editor's width, so it needs the same host resize request and the same refusal message as the layout. Rather than copy that block, I'll pull the resize and message part out of setLayout into a private applySize(). Then setLayout and the new setShowModulation both end by calling it. The header comment should say that setShowModulation returns false when the host can't resize, as setLayout does. Computing the wider editorWidth when the setting is on is probably the plugin's job, and I still need to check that it reads showModulation.

In layoutSections I'll clamp the content rectangle to std::min(all.width, VornPlugin::kNarrowEditorWidth). Everything that sits inside that width, the component button strip and the sections, keeps its current geometry. The modulation column gets whatever is left to the right of content. When the column is hidden, the area is presumably just the narrow width, so the column's bounds come out zero-width and it is also invisible. I could instead let the sections stretch, but that would change every existing screenshot and knob position for no gain.

The column has to follow slot edits. So I'll move the onChange body into a slotsChanged() method that repaints the buttons and then calls modulation_->refresh(). modulation_ is created after the slot controller is wired, so that call is guarded with a null check. The toggle's initial state and the column's visibility both come from showingModulation() at construction. I also expose modulation() so tests can reach the source handles.

For tests, the existing screenshot scenes must call setShowModulation(false) explicitly so their goldens stay narrow whatever the saved setting is. New golden scenes will cover the column with a few connections, and a drag in progress from the XLFO handle toward a filter knob. A dedicated drag test should pin down the following. Dropping "XLFO 1" on "Filter 1 Freq" highlights that knob. It fills slot 0 with that source and target. It raises "Num Active Slots" to 1. It adds exactly one undo step. It shows no message, and it marks the filter's component button as modulated.